Many tests read a written file back with ReadWholeFile. That is a production helper, and tests then lean on production code to check what production code wrote. Tests should read files back through a helper owned by the test support code, so that the checks do not depend on the code under test.

In the person-export test for a full disk, the child process exports, expects ExportOutcome::failed, and then reads the file back with ReadWholeFile to confirm it still holds "old\r\n". The same pattern appears in many test files: palette saves, text line files, form files, backups, the save-limit checks. They all verify file contents with the same function that production code probably uses. If that reader gains a bug, the tests could stop catching it.

I am adding a test-only reader, test_support::ReadFile, in its own support header. Every call site switches to it and includes that header. It must return the same std::vector<uint8_t>, so the existing comparisons and string conversions stay as they are. I am not putting it in TestSupport.h, because that would tie it to everything already in there. After the switch, each test should still compare exact bytes, including CRLF endings and an unchanged old file after a failure.